When a recording made without a frame count ends badly, the error message from lumivex-cli reads like "12 of ? frames recorded". This happens both when the camera stops sending frames and when the recording ends with a problem. The question mark looks like a bug and is awkward to translate. When no frame count was requested, these messages should just say how many frames were recorded. When a count was given, they should keep the "N of M" form. Every message should read as a full sentence that translators can handle.

Right now CliRecord builds one string, `planned`, before recording starts. It holds the requested frame count when `request.framesGiven` is true and a literal "?" otherwise. That string then fills the "%2 of %3"-style slot in two failure messages: the stalled message after WaitForRecording returns RecordingEnd::Stalled, and the message built from control.EndProblem(). So an open-ended recording prints "N of ? frames recorded". Translators also see a placeholder that can be a number or a question mark, which breaks grammar in many languages.

I will drop `planned` and choose between two whole translatable sentences in each failure branch. One sentence has the "of %N" part and takes `request.settings.frames` as a number. The other leaves that part out entirely. I considered substituting a word like "unlimited" for the "?", but that still glues fragments together for translators and reads oddly. Full sentences are the cleaner fix, even with the extra strings. The rest of the stalled branch stays as it is: status becomes kCliFailure, and the Answers(kAliveCheckWait) check still calls Abandon on a camera that no longer responds. The success message is unaffected, since it never used `planned`. The new strings need entries in the translation files, and that probably needs a look.

Tests should cover both failure paths with and without a frame count. With frames given, stderr should keep the "X of Y frames recorded" wording. Without frames, it should say "X frames recorded" and contain no "?". The exit status should still be a failure in all four cases.